The check that decides whether a group is its owner's own trusts the system's look-up too far. A group id can have several entries in the group database (as "groupadd -o" makes them), and only the first one's listed users count today, so a second gid-0 entry listing bob goes unnoticed. And where the name service also asks a directory service, walking the users does not show everyone, so a group that lists the owner alone may still have other members. Every entry with the id should count, and without a full walk only a private group should count as the owner's own.

Today the system-level test binds a small passwd and group over /etc in a child of its own, with a name service configuration of files only. For each case it asks platform::IsOwnersOwnGroup(group, ann) and platform::GroupName(group), and compares against a flag that says whether the group is ann's own. The cases cover ann's private group, which lists bob, a group that lists ann alone, and bob's primary group. Every case has ann as the owner, and every case assumes that walking the users sees all of them.

That hides two gaps. First, a gid may have more than one entry. The look-up probably reads the members from the first entry with the id, so a second entry such as "wheel2:x:0:bob" never counts, and root's group looks like root's alone. Second, when passwd or group name a source like sss or ldap, enumeration need not return every user. "Nobody else has this as primary group" is then unfounded, so a group that lists only ann cannot be called hers. The unit-level contract in the header already moves this way. GroupMembers takes a list of GroupEntry (name plus listed users) and a usersWalked flag. It reports -1 for a member who cannot be named, and without a walk it keeps only a private group as known: an entry named as a user whose primary group it is, with no entry listing anyone else. Which sources count as walkable (files, compat, db, systemd) is decided from the configuration's text.

In this test I can't stand up a real directory service, and I don't need one. The rule's reading of the configuration should be separate from what libc reads. So I write a second file, directory.conf, with "passwd: files sss" and "group: files sss". Before each case, the child points the rule at either nsswitch.conf or directory.conf through a setter, platform::SetNameServiceConfigurationFile. The actual look-up still reads the bound files alone, so group names and members stay deterministic. Parsing the real /etc/nsswitch.conf directly would leave nothing to vary, so a settable path is the way to drive both branches.

The case table needs an owner per case, not the fixed ann, plus a walked flag. The expectation becomes "the owner's own" rather than "ann's own". I add cara (4100003) with a private group that lists no one. I also append wheel2 at gid 0 listing bob. GroupName(0) must still report "root", the first entry's name, which shows the bound file was read.

The expectations I want pinned:
- Root's group is not root's own, walked or not, because wheel2 lists bob.
- Cara's private group is hers both ways.
- The group listing ann alone is hers when walked, but not when the users cannot be walked.
- The existing three walked cases keep their answers: ann's group listing bob is not hers, ann-only is, and bob's group is not ann's.

The root case also checks the owner 0 path, which earlier cases never touched.

Elsewhere, the platform code probably has to walk every group entry with the id rather than take one getgrgid result. It has to carry the walkability decision into GroupMembers and expose the setter for the configuration path. The unit test of GroupMembers takes the new entry shape and non-walked cases. That includes a group named as the owner that is not her primary group, which must yield an unknown member.